When velksim is killed instead of terminated, it cannot clean up its device nodes in the folder. The next velksim started on that folder should take those leftover nodes back and serve them. A node that a running velksim still serves must stay with that program: a second velksim should refuse with a clear message naming the node, and exit with status 1. Nothing checks either case today.

The existing program test covers only the clean path: velksim serves until it is terminated, then removes its node. A kill gives the process no chance to clean up, so the node entry stays in the folder. I have to tell such a stale node apart from one another velksim still serves. The expected error text ends in "Address already in use", which suggests the node is a socket-like endpoint. So probably only a live owner should block the second program, and a leftover entry should be reused rather than treated as a conflict.

The test starts a first velksim with `--dir` and `--bus` and waits until it is serving. It then spawns a second with only `--dir` and errors captured. Within 5000 ms, that second program must print exactly "velksim: cannot serve in '<dir>': <node> is served by another program: Address already in use" and exit with status 1. That pins both the wording and the refusal.

Next the test kills the first velksim. An `lstat` on the node has to succeed, which proves the entry really is left behind rather than removed. A new velksim with the same arguments must then reach serving. A `UsbDevice` must open the node, and a `BusConsoleClient` on the bus must connect and see the device served within five seconds. Checking both the device open and the bus confirms the takeover works end to end, not just that startup succeeded. The test sits inside the existing platform guard alongside the other process tests.